The telemetry layer has no seam for the host application. Facts like bundle identifier, version, build, screen size and whether the app is hidden come straight from the platform, so a host cannot supply them and tests cannot control them. The activation notification names also belong to the session tracker, although the application posts them. I want the host to be able to plug in its own description of the application. Device info, application state and session start should follow it. A crash report should carry the app's commit ID when the host has one.

Today the activation notification names are constants on TLSessionTracker: kDidResignActiveNotification and kWillBecomeActiveNotification, with the literal NS application strings as values. TLSessionTracker::start observes them on the default NotificationCenter. The header comment already says the application shell posts them, yet the tracker owns the names. The device tracker probably reads bundle values and the screen size directly, and TLUtility::applicationState probably asks the platform directly. I would need to check both before relying on that. Either way, a test cannot fake any of it.

I plan one overridable application-shell type that everything asks. It exposes infoDictionary, isHidden and mainScreenSize, and gets a static install so the host can register its own. The notification constants move onto it, because the shell is where activation comes from. The session tracker's header and its start() then refer to TLApplicationShell's constants instead of defining their own. I could add more hooks on the session tracker itself, but that would leave device info and application state still tied to the platform, and each consumer would grow its own seam. A single installed shell keeps them consistent.

The crash-attachment part can live on the shell too. attachmentsForErrorReport builds a "commitID.txt" text attachment from the "CommitID" info key when it is present. It returns nothing when the key is absent, so an app that does not stamp a commit ID gets no empty attachment. Because it reads through infoDictionary, a subclass that overrides only the dictionary gets the behaviour for free.

There are several edge cases. The device tracker is a shared instance and probably caches its device, so installing a shell after it was built changes nothing until I call TLDeviceTracker::resetSharedInstance. The tests must reset after installing, and teardown must uninstall (install(nullptr)) and reset again, or a fake leaks into later tests. applicationState should report active (0) when visible and 2 when hidden. When it is queried off the main thread it gives 3, which I want pinned with a std::async call. Since that reads the fake from another thread, the fake's hidden flag should be atomic. A hidden application at start must not log a start-session. The first session should start only when the will-become-active notification arrives.

Other code has to follow. Every reference to TLSessionTracker::kDidResignActiveNotification and kWillBecomeActiveNotification moves to the shell, including the existing twenty-second session test in this file, which only swaps the constant. Hosts that posted the literal strings keep working only if the shell's constants keep the same string values. I need to confirm that. Separately, I'm hardening TLUtility's keyed archive helpers so an exception from the archiver or unarchiver becomes a logged failure and an empty result rather than escaping. That change is independent of the shell.

The tests use a FakeShell with a fixed info dictionary, a 1440x900 screen and a settable hidden flag. One test installs it and resets the device tracker. It checks appNamespace, appVersion, appBuild and the "1440x900" screenSize, then applicationState on and off the main thread, then the commit-ID attachment and its disappearance once the key is removed. A second test installs a hidden shell and starts. It expects no TLStartSessionLog, then unhides, posts the will-become-active notification, and expects exactly one.